The project list and a few related pieces of the main window leave users guessing.

- A greyed-out project gives no reason why it cannot be delivered.
- A long title that the row cuts short cannot be read in full.
- Deleting asks "this project?" without naming the project.
- Starting the program a second time only shows a warning. It should bring the running window to the front and quick-send any files it was given.
- "Email support" appears even in builds with no support address.
- The start panel sends users to the wrong settings page for popup hints.
- The help menu should show topics in the program's own help.

Right now `TProjectDelegate::helpEvent` only ever explains a parse error. It reads `ErrorRole`, shows the "could not be parsed completely" hint if that is set, and otherwise hides the tooltip. So a row that `ApplyRules` marks unusable just looks grey with no explanation, and a title elided by the row layout has no way to be read in full. I want one tooltip that collects whatever applies:
- the full title, but only when it does not fit,
- the reason the project is greyed,
- the parse error.

I'll put that in a static `ToolTipText` so tests can call it without a real help event. For the title check I'll compare `option.fontMetrics.horizontalAdvance` of the title against the width of `Layout(option, index).title`. That reuses the same layout the painter uses rather than guessing. The title and the reason are plain text going into a rich-text tooltip, so both need HTML escaping. The parse error already goes through `THints::Html`. I'll join the parts with `<br>`, and an empty result still hides the tooltip. `ProjectOf` may return null, so the title part is guarded while the other two still come from the index data.

The reason itself belongs with `ApplyRules`, which already decides usability. I'll store it in a new `ReasonRole`, built from `FileCount() > 0` and `FProjects.SendTasks(iIndex) > 0`. There are three messages for the three failing combinations, and an empty string when both hold. The delegate then stays a pure reader of item data.

Delete confirmation needs the title, so the project has to be looked up before the dialog rather than inside the confirmed branch. The message becomes a `%1` template filled with `arg`. The later removal keeps using the same pointer.

For a second start, the application now calls `HandOverToRunningInstance` before falling back to the warning. The main window needs a slot for the server's `handedOver` signal. That slot should:
- clear a minimized state,
- show, raise and activate the window,
- start quick send only if paths came along.

The drop filter already defers quick send with a zero-delay `singleShot`, because the file manager waits for the drop to end. I'll lift that into `QuickSendLater` and use it for both the drop and the handover. A handover arriving mid-event is then treated the same way.

`EmailSupport` sits in an anonymous namespace and hardcodes `ProductSupportEmail`. I'll make it a static member that takes the address and does nothing for an empty one. `TfrmEmail::Execute` and the constructor now receive the address too. The menu action gets hidden when the build has no address, so users never see a dead entry. The early return still covers other callers.

The help and license actions switch from `OpenURL(TFData::HelpAddress(...))` to `ShowHelp`, which probably opens the in-program help window that the UI screenshots now exercise. The start panel text changes to "Options»Settings»General". That should still be checked against the real settings dialog's tab names.

Tests should pin down:
- `ToolTipText` for a narrow versus a wide option rect,
- HTML escaping of a title containing `<` or `&`,
- each of the three reason strings and the empty case,
- the combined order with a parse error,
- that the delete prompt names the project,
- that `HandedOver` with no paths does not open quick send.